In the input sub-palette's tail, the contour-line button ("Pal_CL") and the slopes button ("Pal_Slopes") do nothing when clicked. Users need them to open the contour-line tool and the slope-range tool, the way the mesh button already runs its terrain tool.

The InputTail table pairs each button name with a handler. "Pal_Mesh" is wired to OnGlobalSettings<RunTerrain>, but "Pal_CL" and "Pal_Slopes" hold nullptr. That is why clicking them does nothing. The contour and slope tools live in ContourCommands. I'll include that header and bind the two buttons through the same OnGlobalSettings template, to RunContourLineTool and RunSlopeRange. That keeps them consistent with the mesh button, so they get whatever global-settings handling that wrapper does, and I avoid a custom click path.

Both run functions probably need a signature the template accepts, the same one RunTerrain has, so I should check that before relying on it. "Pal_ExpTxt" and the other nullptr entries stay inert. A test should press each of the two buttons and check that the matching tool starts. It should also check that the mesh and manual buttons behave as before.